Pressing Ctrl+C during a long micro-chain search from the command line cuts the run off bluntly. The user gets no word on how far it got, and the exit status does not show that a signal ended it. The micro command should stop cleanly on an interrupt, the same way generate and stats now do. It should report how many of the requested micro-chains were built and exit with the usual 128-plus-signal status.

Today runMicro drives the search with a keep-going callback. That callback writes a progress line and returns true while no time limit is set or the limit has not passed. When the search comes back Stopped, the code assumes a bound was hit and calls finishAtLimit. That call names either --max-tries or --time-limit and appends the "N of M micro-chains built" text. Nothing watches for signals, so an interrupt never gets to the normal finishing path. I plan to call InterruptWatch::install() before the clock starts. The callback will then also return false once InterruptWatch::caught() is non-zero, so the search winds down through its ordinary stop route. That is better than cutting it off inside a signal handler, which would lose the built count and the flushing done by finishOutput.

After a Stopped outcome, the interrupt check has to come before the limit check. Otherwise a Ctrl+C would be misreported as a time or try limit. Both branches need the same "built" text, so I build it once and hand it to finishInterrupted or finishAtLimit. A run that finishes before any signal keeps returning finishOutput exactly as now. A test should send SIGINT during a long micro run. It should check that the exit status is 128 plus the signal and that stderr says "interrupted by" together with the built count. A time-limited run without any signal should still report --time-limit.